Native code in the interpreter hands back every line that prints, reads input, reads a key or assigns a random number, so loops with any output or rnd drop out of compiled code. These lines should run natively, with output, input, stop requests and the random sequence unchanged from what the general loop produces.

Today RunNative takes the quiet tables, the instruction pool, the run state and the stop request, but nothing that reaches the host. So print, input and key stay Generic and are never written, and rnd is Generic too. A loop that prints a line ends its native run at that line and goes back to the slower paths. The header comment says stops are honoured before every jump. That stays true of jumps, but once compiled code calls the host there is a new point where a stop can arrive, for example Ctrl-C during input, a failed write or the end of input.

I am giving RunNative a QuietHost& parameter so that compiled code can call the host the same way the quiet loop does, through RunHostEntry. I am not keeping these lines Generic. The stop request has to be checked before and after each host call, and the comment should say so, so that a run stops where the general loop would and does no extra output. The stub builds and the writers need the same parameter. AssignRandom has to step the generator before the bound is evaluated, to match RandomNext and RandomResult. Tests should compare printed output, how input is consumed, random sequences and where a stop lands against the general loop.